The store lookup offers every store in the database, whatever the logged-in operator is authorised for. An operator can therefore pick a store he may not work with, and he only learns this later when an operation checks his rights, if he learns it at all. The store picker should offer only the operator's own stores. Other places that list or filter stores (trees, reports, the material import) need the same list in the same form. This keeps store access consistent across the program and stops choices that are bound to be refused.

Today BaseInfoQuery builds the biStore case with plain(), the same as department or client. That gives an unfiltered query over TMStoreEntity with the name column and the caption "仓库". The only per-store check I have is CheckStoreRight, which looks at App->FAuthorizedStores when an action runs. Nothing narrows the list up front. I want the picker to apply the same set of stores that CheckStoreRight enforces, so both answer the same way.

I'll add three small helpers next to CheckStoreRight. OperatorStoreIds parses App->FAuthorizedStores into distinct ints, trimming each entry, skipping any that do not parse, and keeping session order. It returns an empty list when App is null. StoreInSight tests membership. OperatorStoreCondition returns "<column> in (…)", with each id passed through SqlNum. For the empty case it returns "1=0" and not an empty "in ()", which would be invalid SQL. An operator with no stores then sees an empty list instead of getting an error or seeing every store.

In biStore I keep plain() for the table, field and caption and set q.sql.WhereStr to the condition with a space on each side. That avoids adding a new plain-with-filter variant. Someone still needs to check that WhereStr is combined correctly with the rest of the query text. The header declarations go in too, and the material import will call StoreInSight to reject opening stock for stores that exist but belong to someone else. Tests should cover these cases: duplicate and blank entries in FAuthorizedStores, the "1=0" result for an empty list, and the exact "in (...)" text. They should also check that the biStore query returns only authorised rows.